After files are added to the main window, the Undo Batch button now shows in the tools panel next to the JS console button. The script-from-quick-add test still expects it hidden, so it fails. It should expect Undo Batch to be visible.

The ScriptInTheWindowFromQuickAddToPreset test adds files to the window. It then checks that pnlMenuTools and btnJSConsole are visible, and it loops over btnUndoBatch, btnMetadata, btnCommandLine and btnGPSValues, expecting each to be hidden. The window code changes alongside this. HideUnbuiltCommands no longer hides anything, and BuildSmallMenuToolbar now runs after the commands are connected. With those changes btnUndoBatch is expected to be visible at this point, so the test's old assumption no longer holds.

I move btnUndoBatch out of the hidden list into its own EXPECT_TRUE on isVisible. The loop keeps btnMetadata, btnCommandLine and btnGPSValues, and its message still names the failing widget. Those three are still expected hidden in this state. HideUnbuiltCommands no longer does that hiding, so I still need to check what hides them now. The rest of the test, which clicks btnQuickAdd_script, stays as it is.